The snippet viewer assumes the editor font in the settings is installed. The default, "Arial", is missing on most Linux systems, so the viewer falls back to a proportional face and code loses its alignment. When the configured font is missing, the viewer should use an installed monospaced family instead. A font that is installed should still be used by name, at the configured size, and the viewer stays read-only.

The current viewer test sets EditorFont to "Arial" and size 12, then expects TextFont() to read back "Arial". That only checks the name we asked for, not the face actually drawn, and it wrongly assumes Arial exists. If the family is not in QFontDatabase, Qt substitutes something, probably proportional, and code snippets stop lining up. The preferences font popup should also show the family the editor really draws with, so the same resolution needs to be shared there, probably through a helper in the controls layer. The test should not depend on any particular machine's fonts. I pin down two cases. The first uses the first family QFontDatabase reports, which must be shown exactly as named. The second uses an invented name ("Zorvik Missing Face") that cannot be installed. For that one the shown family must differ from the request, must appear in QFontDatabase::families(), and must be fixed-pitch. I check fixed-pitch rather than naming a specific family, because the available monospace face varies by system. Both cases still check read-only and size 12. I open a window per case and delete it afterwards so the loop does not leak windows. I need the QFontDatabase include.